A page script's drawing is shown through its own path, not through the picture panel that page pictures use. It ignores the window's size and scaling, has no caption or drag hint, and the caller cannot tell whether anything was shown. Script pictures should appear in the panel like other pictures, sized to the window, without quick zoom, so that clicked coordinates still match the drawing.

Right now showScriptPicture returns nothing. It bails out unless a script ran and drew, and unless the page is a coordinate page or a "*" page whose shownPicture_ is empty. It then clears shownPicture_ and hands the surface snapshot straight to view_.showScriptPicture. Now that pictures go through displayPicture with a layout, shownPicture_ no longer tells us whether the page has a picture file of its own. The page file is now tracked in pagePicture_, so the "*" test should check that instead. I build a PictureDisplay from the snapshot and lay it out with layoutPicture using room_.area, room_.screenHeight and room_.captionHeight. I pass no zoom factor, because showCoordinates needs the image as drawn. I also give it the usual caption and drag lines.

The function returns false on each early exit and otherwise returns what displayPicture returns. The declaration in the header has to change to match. Callers can then fall back when nothing appears. A test should pin down three things: a "*" page that has its own picture file keeps that picture, a coordinate page shows the drawing, and the layout comes out unzoomed.